Every widget benchmark program repeats the same main(): force the offscreen Qt platform, create a QApplication, then drive Google Benchmark. The copies have already drifted, since some override QT_QPA_PLATFORM and some respect a value the caller set. One shared startup path is wanted so all of them behave the same.

This file's main() sets QT_QPA_PLATFORM to offscreen with qputenv, creates a QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Afterwards it calls std::filesystem::remove_all(BenchFolder()) to clear its temporary folder. The other benchmark mains are near copies. The grid and chart benches set the variable only when it is unset. One bench loads the RNX index after the application exists and before the benchmarks run. I'm moving all of this into kam::RunWidgetBenchmarks in WidgetBenchMain.h. It takes argc, argv, a setup callable that runs after QApplication exists, and a teardown callable that runs after Shutdown. A plain function is the right fit because each main differs only in what it does before and after the run. This bench passes {} for setup and its cleanup as teardown.

Once the shared header owns the QApplication, this file no longer needs its <QApplication> include. Two things still need a decision. The helper has to pick one platform policy, and respecting an existing QT_QPA_PLATFORM seems the kinder default. Teardown must still run when no benchmarks match the filter, so the bench folder is removed either way. A check should confirm each bench still runs offscreen, that setup runs before the first benchmark, and that the folder is gone after exit.